The C++ sources are formatted inconsistently. Some break long expressions with the operator at the start of the continuation line, others at the end, and short constructors are spread over several lines. Everything should follow one formatter style so diffs stay clean and reviews focus on logic.

In this DER reader file, the `Reader` constructor splits its initializer list over several lines with an empty body. In `streamOctets`, the overrun check on `open.back().end - r.position()` puts `&&` at the start of its continuation line. The `want` computation breaks inside the `static_cast` call. Other files do the opposite or mix both forms. The cause is formatting by hand, or with settings that nobody enforces. The wanted style is the same column limit, binary operators at the end of the line, a break after `=` before a long right-hand side, and short constructors collapsed onto one line.

Nothing semantic may change. The conditions, the `min<uint64_t>` clamp and the error messages must stay byte-identical, so I only re-wrap the code. The same pass has to cover the sibling sources, including the include order, because a partial reformat would just move the inconsistency. No behavioural test applies. The existing suite should pass unchanged, and a format check in CI would keep the style from drifting again.